The MPI test checking that three ranks produce byte-identical output to a single process leaves out the continuation command. A parameter sweep should give the same picture and class file however many ranks run it. Without that case, a divergence under MPI would pass unnoticed.

The test ThreeRanksWriteTheBytesOfOneProcess walks a list of command lines. Each one is rendered once with a single process, writing one.png and one.npy, and is then compared against a multi-rank run. The list already holds lyapunov with the spectrum and cycles, with comments saying where each runs: cycles searches the committed basin picture on rank 0. Continuation is absent, so nothing shows that its output is rank-independent. Its work probably splits in two: the sweep is followed sequentially on rank 0, while the per-step values may be spread over that rank's cores.

I add one more string to the list, with a comment in the same style. It gives a concrete --w vector, a --sweep of 0 to 0.5 on index 2 (if I read its arguments right), 31 steps, grid 16 and pixels 60. These sizes keep the run small. The existing loop already appends -o and --classes, so nothing else in the test has to change. Whatever makes continuation rank-independent lives in the continuation code and still needs a look. This test pins down that both the PNG bytes and the class file match exactly.